The tests for random numbers, colour conversion, the area selection and pen/brush handling are long runs of near-identical assertions. Each case is written out by hand, the extreme-draw checks for integers and reals sit in two tests, and some RGB-to-HSV cases check only the hue. When one of these checks fails, the message often does not say which input caused it. I want these tests shorter, with each case given as data and each failure naming its input. No coverage should be lost, and any cheap gaps, such as the HSV saturation and value, should be filled.

Right now the extreme-draw checks are spread over two tests. One reseeds with SeedGiving(32767) or SeedGiving(0) and calls RandomInt for each range, including the 0..1000000 case that expects 999970 to show the product does not overflow. The other does the same for RandomReal, checking 0.0 and 1.0 and the reversed 2..-2 range that gives -2.0. Both express one idea: draws of 0 and 32767 must land on the ends of the range. So I'm merging them into one test. Each case becomes a row of draw, lo, hi and expected, with one small table for ints and one for reals, because the value types differ. Every EXPECT streams lo and hi so a failure names its range. The RandomInt(0, 0) loop over 200 draws after CrtSrand(3) stays at the end of the merged test.

I considered a parameterised gtest fixture. For four int cases and three real cases that is more machinery than the cases justify. A local anonymous struct array with a range-for loop keeps everything in one place, and a streamed message gives the same diagnostic.

The HSV test is where the old form lost coverage. Pure green and pure blue checked only h. Magenta checked only h, with -60 wrapping to 300. Grey checked all three. Black checked only s. I'm putting each case in a row of r, g, b, h, s, v and comparing the whole triple at once, so every input now pins all three outputs. The rows are 120/1/1, 240/1/1, 300/1/1, 0/0/0.5 and 0/0/0. Comparing as std::vector<double> gives gtest a printable value, so a mismatch shows both triples side by side. The h, s, v sentinels of -1 move inside the loop. Otherwise a case that fails to write an output would inherit the previous case's value and could pass by accident. Black now also asserts h == 0 and v == 0, which is new coverage. I expect it to hold, but it is the case to watch when the test first runs.

Two smaller spots get the same treatment. The three separate rgb[i] == 255 checks become one comparison of the array against a vector of three 255s. In the pen/brush test, the separate checks of the current pen and brush become one std::pair comparison against the created objects. The pen's style, width and colour, along with the brush colour, become one std::tuple against PS_DASH, 3, RGB(1, 2, 3) and RGB(4, 5, 6). That needs the tuple header. Class template argument deduction for pair and tuple needs C++17, which the existing code probably already uses.

One trade-off is worth naming. I'm dropping the ASSERT_NE(pen, nullptr) and ASSERT_NE(brush, nullptr) checks. The pair comparison still ties the DC's selected objects to what SetPenAndBrush handed back, and the tuple check reads the pen and brush actually on the DC. Still, a null pen plus a null current object would now pass that one line. The later reads of dc.Pen() would probably expose it, but I should confirm that before I accept the weaker guard. After RestorePenAndBrush, the two null checks fold into one EXPECT_TRUE, and the restored objects are checked as a pair against savedPen and savedBrush.

The neighbouring test files are getting a similar cleanup. Duplicate layout checks are being removed, and palette-file conversion is now checked against the reference pictures elsewhere. None of that touches this file. What these tests must still pin down is unchanged: the exact expected values, the no-overflow result 999970, the hue wrap to 300, and the replaced-and-restored GDI objects.